Characters whose Unihan radical-stroke value has a residual of zero or less (the radical's own characters, or ones like 王 at 96.-1) are merged into the radical's forms today. This mixes real dictionary characters with the radical list's shapes. Those characters should instead appear as the radical's first stroke group, and the forms should come only from the radical list.

Today GroupByRadical looks at parsed->residual. When it is zero or negative, it adds the code to groups.forms through AddUnique. Otherwise it appends the code to groups.byResidual under that residual. So `forms` holds two things: the shapes from the radical list and whatever characters Unihan places at or below the radical's own stroke count. The radical's page then shows a character such as 王 as if it were a form of radical 96. It does not appear with the characters built on it. I want `forms` to come only from the radical list, and every listed character to go into byResidual. Residuals at or below zero get clamped to 0, so 0 and -1 share one first group rather than making a group keyed by a negative number.

The branch goes away, and clamping with std::max is simpler than giving negative residuals their own bucket. AddUnique is dropped for these characters, so they are appended the same way as any other residual. The code is still added to `listed` as before. Whatever fills forms from source.radicalForms, and the page code that reads both maps, probably needs a look to confirm that forms still get filled and that group 0 renders sensibly. The sample source in the tests now lists radicals 96 and 102 and gives radical 12 a form outside the pages' range. A test should check that a 96.-1 character lands in byResidual[96][0] and not in forms, and that forms match the radical list.